Reading input reports does not behave the way a real board does. When more reports are queued than fit in one read, the oldest are handed back and the rest stay queued, so a tick sees stale button states. Real backends give the newest that fit, newest last, and the older ones are gone. Also, a board whose input report is longer than the caller's buffer should stay open and show no buttons. It must still be noticed when it is unplugged, rather than failing every read.

Today the simulator's readInputReports copies whole reports from the front of the queue while they fit and leaves the remainder queued. A 1000-byte read against a 100-report backlog therefore returns the oldest slice, and later reads keep draining history. That is not what ReadFile or a hidraw read gives. I am making the sim take only the newest reports that fit, `length / InputReportByteLength` of them, and drop everything older. It should also fail the read outright when one report cannot fit in the buffer, as the real calls do.

That second point exposes DeviceLink::ReadInputReports. It passes the caller's length straight through, so a board with an oversized report would now get Failed every tick, and according to my note that has the board closed, found and read back each time. I could truncate, or let the failure stand. Instead I check InputReportByteLength against length up front. When it is too long, I read into a private buffer sized to one report, keep lastResult honest, and report NothingQueued instead of Reports. The read still happens, so an unplugged board still surfaces as Failed.

The tests should pin exact numbers. saneBoard's report is 17 bytes, so 1000 bytes holds 58 reports. Of 100 queued reports, the first payload byte must be 42 and the last must be 99, and a second read must find nothing queued. For a 1001-byte board, the read gives NothingQueued and the caller's buffer is left untouched. After an unplug, the read gives Failed.